Windows in the preparation and diagram folders reach upward into the main menu's folder and the flight window's folder through direct includes. This couples lower windows to higher ones. The start sequence should keep its window placement and flight-window behaviour, but no window should need a header from a folder above its own.

Start_Flytur in this file calls Vis_Flyvindu_Igjen from prep/flyvindu.h when data.Plan_Godkjent is set. Otherwise it asks frm_Bakgr_Innles::Plass(kontekst) for the main menu's place, which it uses to position the pilot-name prompt. That means including menu/frm_Bakgr_Innles.h and prep/flyvindu.h. frm_Sjekkliste, frm_Vaer_Valg and frm_Diagram reach upward in the same way. frm_Diagram also pulls in frm_LesMasse to show and to place the load window. I want Programkontekst to carry a set of std::function hooks (veier), filled once at start-up by the main menu's folder. Each caller then goes through kontekst.veier.Hovedmeny_Plass() or Vis_Flyvindu_Igjen() and drops the includes.

A forward declaration would not help, because these are static and free functions that still need their definitions linked in. A hook left empty throws std::bad_function_call, so the wiring has to cover every hook before any window can call one. The flight window's Koble_Hjelp overload also has to move out of the menu folder's help wiring, probably to the flight side. A test should check that the prompt sits at 0.418 and 0.676 of the menu's place, and that Plan_Godkjent returns straight to the flight window.